Today the batch code's check of whether a folder can take files only answers yes or no. When it says no, the user cannot tell whether the folder is missing, is really a file, lacks write rights, or sits on a read-only disk. The check should report which of these it is.

Right now CanTakeFiles in the batch file-work code returns a bool. It tests for an empty path, then std::filesystem::is_directory, then ::access with W_OK | X_OK. That is the correct test, but every cause of failure collapses into false. Callers probably want to tell the user why a folder cannot be used, so the check should return an errno-style code. I am moving it into the low-level file operations header, beside SyncFolder, as FolderWriteAccess. Those functions already return ints. I am dropping the bool version and the unistd include in the batch file, and any callers still need a look. I use ::stat so I can separate ENOTDIR, which is an existing non-folder, from a missing path. When a file sits where a parent folder of the path should be, stat reports ENOTDIR; I map that to ENOENT. An empty path is also ENOENT. I switch to faccessat with AT_EACCESS so the check uses the effective ids that the saves will use, rather than the real ids that access checks. A read-only mount still yields EROFS whatever the folder's bits say.

The test should pin down a writable temp folder returning 0, and a missing folder returning ENOENT. It should also cover the empty path, a plain file returning ENOTDIR, and a path below a file returning ENOENT. Finally, it needs a 0555 folder returning EACCES, or 0 when running as root. It then restores the folder's mode.